Label layouts can only hold a fixed minimum point size today, but the legibility rule for labels is set as a minimum x-height in millimetres, and that depends on the typeface. When the layout has to shrink to fit a page count, the standard fonts must never drop below the smallest whole point size whose x-height meets that minimum in the label's face. Content that cannot fit under that rule must be refused with a message that names the minimum and the rule behind it.

The layout side needs the ratio of a face's x-height to its em. It takes the smaller ratio of the normal and bold weights and turns the millimetre minimum into points. The font cache that does the shaping is the right place to measure this. It already builds Pango layouts through makeLayout and keys fonts with fontKey. I will lay out a single "x" at a height of 1000 and take the ink height from pango_layout_get_extents. At that size one pixel is a thousandth of the em, and the proportion does not depend on size for unhinted outlines. Italic and underline are cleared first, because they should not change the ratio or split the cache. Results go into a map from font key to ratio, so repeated calls during shrinking cost nothing.

If the ink height is negative I clamp it to zero. The caller then treats zero as a face without an "x" and falls back to a typical ratio. A free function in FontMetrics.h forwards to the cache for the current thread, so layout code does not include the internal header. A test should check that the chosen size clears 1.8 mm and that one point less does not. It should also check that overflow is refused naming the minimum.